The test helpers declare their own temporary-directory class in the test-server header, next to FreePort and Tinyproxy. The project already has a shared temp folder helper, so this is duplicated. Test code should use one helper for scratch folders that are removed afterwards, and tests that need a string path should keep working.

Today the test-server header declares TempDir. Its constructor calls mkdtemp on a "doi-harvest-XXXXXX" pattern under the system temp path, and its destructor calls remove_all. Its path() returns a std::string. Tinyproxy holds a TempDir and builds its conf and log paths by string concatenation. The inet tests and the request-page tests create a TempDir and pass its path() straight to SelfSignedCertificate, which takes a const std::string&. I am dropping TempDir and including temp_folder.h, so TempFolder becomes the only helper. I keep SelfSignedCertificate's string parameter and convert at each call site instead of widening that class.

TempFolder::path() probably returns a filesystem path, so every SelfSignedCertificate call needs .string(). That covers both tests in this file, the redirect test, and the static dir_ in the InetTlsTest suite setup, whose member type and out-of-class definition also change. In Tinyproxy, Path("tinyproxy.conf") and Path("tinyproxy.log") replace the hand-built joins. I still need to check that Path returns something that std::ofstream, the LogFile line and std::ifstream all accept. No new test is needed. The existing refusal and CONNECT-proxy tests should still pass, which shows that the certificate files and the proxy log land in the new folder.